When Play or a self-update starts a download, the progress overlay takes over the launcher window until the operation ends. The player cannot get back to the launcher, cannot pause a large transfer and pick it up later, and cannot keep the download from using the whole connection. What is wanted: a «Скрыть» button that tucks the overlay away while the work goes on, with Play bringing it back. Downloads should offer «Пауза» and «Продолжить». Settings should offer a download speed limit with a few presets (none, 1, 3, 5 and 10 MiB/s) that is saved and applies at once.

Today the view-model's action handlers can only cancel a running operation. on_play always starts a new one: it looks up the selected entry and checks that it is enabled and that the game folder is usable. The settings handlers each store one choice and save it, with init_from_settings seeding the selection strings. Nothing lets the overlay go away while the core is busy, and nothing reaches the core's transfers apart from cancel. The frame sync is the place that will derive can_hide, can_pause, the badge and the Play label. The handlers here only need to flip the flags the player controls.

on_hide_overlay sets overlay_hidden and clears overlay_visible, but only when can_hide allows it, so an error overlay or an idle window cannot be hidden. I have on_play check overlay_hidden first and bring the overlay back before any entry or folder check. That way Play never starts a second operation while one runs. The frame sync keeps can_play true while the overlay is hidden, so the button stays clickable. I could have added a separate "show" action, but the hidden state already relabels Play as the way back, so reusing it keeps the button count down. Pause and resume only forward to the core's pause_transfers and resume_transfers. Whether they may be offered at all is decided by can_pause during the sync.

For the limit I follow the same pattern as the window-mode and region choices. The selection is text matched against kDownloadLimitPresets, and anything else, or the current choice again, is ignored. I parse the accepted text with std::from_chars into download_limit_kib and save it, and the header says saving is what lets a running download pick the limit up. Presets are plain digits, so the parse cannot fail in practice. value still starts at 0 as a guard. At start-up, download_limit_sel is the stored number as text, with 0 when none is stored. A stored value that matches no preset then leaves every preset unchosen, as the field's comment says.

Tests should pin down several things. Hiding is refused while can_hide is false. Play with the overlay hidden only restores it and starts nothing. A non-preset limit, or the current one again, leaves the settings unsaved. "5120" stores 5120. Loading settings that have no limit gives "0".